The simulated camera keeps every motor move, register write and GPIO write it ever sees. In a long-running simulation these logs grow without limit. They should stay bounded in memory, while the accessors still return the recorded entries as plain vectors.

Right now State holds the moves, writes and gpioWrites logs as plain std::vectors. SimulatedDevice appends to them in logMove, chipWrite and i2cWrite, and nothing ever trims them. A simulation that streams frames for a long time, with the focus motor and registers being poked often, therefore grows memory steadily. The fix is to make each log a bounded container that drops old entries once it is full. I will put that behaviour in one reusable log type rather than adding trimming code at each push site, because there are three logs and three writers.

The writers then call push in place of push_back. In SimulatedCamera, motorMoves, registerWrites and gpioWrites keep their std::vector return types and copy out entries() under withState, so callers do not change. A test should overflow a log, then check that the oldest entries are dropped and that the retained entries come back in insertion order.